Writing a crash-recovery copy today means streaming out the whole document every time, even when only a row or two has changed since the last copy. For large files that wastes time and disk writes, and it makes frequent copies impractical. The document's row store should be able to say which rows changed since that question was last asked, as one cheap summary, so the recovery side can write only what is new. The summary must stay correct across any mix of edits, including inserts, deletes, appends, in-place rewrites and clearing.

The row list today just forwards every edit to its block index: Set and Ref locate the block and touch one row, Insert and Add go to FIndex.Insert and PushBack, AddSlice packs bytes into the last block, Delete erases, and Clear empties the index. Nothing remembers that an edit happened. So anything keeping a copy in step, like the recovery writer, has no way to know what moved and must snapshot every row again.

I want the list itself to record what changed, because every mutation already passes through these few members. Hooking the editor's higher-level commands instead would miss loads, undo and any path that goes straight to the list. The record I choose is a single stretch: how many rows at the front are unchanged, and how many at the back. A per-row set or a log of operations would be exact but grows with the edits and costs memory and time on every keystroke. Two integers are constant size, and a journal entry can then be "replace the rows between these bounds with the current ones".

The key property is that both bounds only ever shrink. For an edit that replaces rows [Row, Row + Removed) in a list of Count rows, the untouched front is everything before Row and the untouched back is Count - Row - Removed rows. I take the minimum with what is stored, using the count before the edit. Counting the tail from the end means later inserts or deletes in the middle do not invalidate it, so one stretch stays right across many edits. Merging two stretches is the same minimum on both fields. A sentinel large value marks "nothing changed", and taking the record resets it with std::exchange.

Mapping each member: Set and Ref note one row replaced. Ref is noted even though the caller might only read, since it hands out a mutable reference and I cannot tell. Insert notes zero rows removed at Row. Add and AddSlice note an insertion at Count, so the tail shrinks to zero. Delete notes one row replaced by none. Clear notes all Count rows removed from 0. The note must run before the index is modified, while Count() still gives the old size, and it has to be noexcept so Clear keeps its noexcept. The document class needs a pass-through so the recovery code can ask it; how the journal consumes it is for the recovery side, and the load path will probably mark everything changed, which is fine.

A test should pin down the invariant directly: keep a plain copy of the rows, apply a random series of edits, take the record, splice the current rows between the bounds into the old copy in place of the old middle, and require equality. It should also cover an empty list, appending to it, deleting the last row, clearing, taking twice with no edits between (empty), and merging two records taken in turn.